The test harness for matrixd records only the Videohub and control ports from the daemon's "listening on" line. The same line also gives the web port and the local control socket path. Tests need both of these so they can reach the daemon through those interfaces as well.

Right now waitForListening waits for output that matches "listening on … (Videohub), … (control)" and captures the two port numbers. The match stops at "(control)". The web port and the local socket come after it on the same line. If I match only up to that point, output() may hold a partial line, and the later parts could still be missing when I parse them. So I extend the pattern to run to the end of the line, the newline included. That makes waitForOutput block until the whole line has arrived.

I won't fold the web and socket parts into the main expression. A daemon started without them would then never match. Instead I run two small patterns over the captured line, ":(\d+) (web)" and " (\S+) (local control socket)". When either part is absent, web stays 0 and localSocket stays empty, and the accessors expose that. A test should pin down both cases: values are read when present, and the defaults hold when absent.